The font warm-up thread that starts the font system in the background at launch should go. Today a separate thread runs fontconfig's initialisation and later fills Qt's font database and per-font fallback caches, on the theory that this overlaps with the main thread's startup work. In return it brings a thread, a mutex, a condition variable, a handshake, and a set of ordering rules about which Qt data may be touched from where. The launch code should do its font work on the main thread only, with no background font thread.

Right now TFontWarmUp starts a std::thread in its constructor that calls FcInit at once, then waits on a condition variable. Once Continue arrives with a list of fonts, it calls QFontDatabase::families() and measures each font with QFontMetrics. If it is cancelled first, it just returns. Join sets cancelled_, notifies, and joins. If no thread can be created, it catches std::system_error and leaves the main thread to start fonts itself. The code only holds together on subtle claims: no Qt use before Continue, because the first thread to touch Qt's per-thread data would count as the main thread; fontconfig publishing its configuration atomically; and both caches being ones the main thread reads under Qt's font lock. The main form and the substitution code also carry comments that rely on this thread. One says the window icon comes before setupUi so it can be made while fonts start on the other thread. The other says the unlocked substitutes table is filled before the font thread is told to look anything up.

I am removing the whole class rather than hardening it, because every one of those invariants depends on Qt and fontconfig internals that the code cannot check. The fallback path in the code already shows the main thread manages fine by itself. With the class gone, the QFontDatabase, QFontMetrics, fontconfig and system_error includes are no longer needed here. The declaration in the header has to go too, along with wherever the launch code constructs it and calls Continue and Join. The TMainForm comment about the window icon goes. The comment on InstallFontSubstitutes changes to say only that all substitutions are made when the window font is first asked for, before any font is looked up.

A test should confirm that the application still starts, that the window font and the "MS Sans Serif" substitute still resolve, and that only one thread does font work during startup.